The debug-session test for a stripped program only checks that a breakpoint on `tick` halts once. A comment points elsewhere for whether variables can still be read and written. Without line information, access by variable name should still work. The test should show that reads and writes by name succeed at the breakpoint, so a regression is caught here and not only in an end-to-end run.

Today StrippedProgramBreaksByFunctionOnly sets a breakpoint at tick, runs once with runUntilBreak, checks the "halted at tick (PC" message, and then checks that expectSource fails with the missing-line-info text. The only thing it says about variables is a comment naming e2e.debug_demo_stripped. So a break in name lookup for a stripped image would pass this unit test. I want the test itself to prove that symbols survive where line tables do not. The other unit tests touched in this change make the same shift, replacing comments that point elsewhere with checks done in place.

I run to the breakpoint twice in a loop. At each halt I check that expectVariable("counter", pass - 1) returns Ok. That pins the read and also that counter advances once per pass, which a single halt could not show. I expect counter to be 0 at the first halt, probably because the breakpoint lands before the increment; I should confirm that against the firmware's source. Next I write pattern with setVariable to 0x5A and run to the next break. I expect porta() to read 0x5A, which shows the write reached the firmware's own behaviour and not just memory. The source check stays at the end, still expecting an Error.